The matrix reader keeps its own console-line helper and its own check that a token is a plain finite decimal. Several other readers carry the same console helper too, each pulling in iostream just for it. Number parsing and console output should behave the same in every reader. Today a fix to either has to be made in several places, and the copies can drift apart. The matrix reader should read its values and print through the shared utilities. It must still refuse nan, inf, hexadecimal and overflowing values, and report the same line, position and text as now.

Today readMatrixValues walks each line by index over line.c_str(), splitting on isWhite. Each token goes to a file-local readMatrixValue. That function first rejects any character outside digits, signs, the point and e/E, which keeps out nan, inf and hexadecimal forms. It then runs strtod and accepts the token only if strtod stopped exactly at the token's end and the result is finite. On failure, the caller records the 1-based line, the 1-based value count, the token text, and problem.number = !std::isfinite(value). Because value starts at 0.0 and strtod only runs after the character filter passes, a token like "abc" reports as not a number. "1e999" passes the filter and overflows to infinity, so it reports as a number out of range. The file also defines its own printLine on std::cout, which is why it includes iostream.

The cause is duplication. The same printLine sits in an anonymous namespace in this file and in the other readers. nameOf sits in an anonymous namespace in one of them as well. utils is the project's home for small cross-subsystem helpers and already holds the number-reading layer. I am moving printLine and nameOf there, with a header comment saying the line is flushed before the work it announces. For numbers I want this reader to use readWholeDecimal rather than keep a second, hand-rolled whole-token check that could drift from the shared one.

I could have kept the pointer interface and taught the shared helper to take a begin/end range. Copying each token into one reused std::string is simpler, and the refusal path needs it as text anyway. With that, problem.text becomes a plain assignment, and reusing token across the loop avoids a fresh allocation per value. Copying each token into its own string instead of pointing into a saved c_str removes the reliance on strtod stopping at the terminating zero. The matrix file then includes utils.h and drops cstdlib and iostream. Its remaining printLine calls resolve to the shared declaration. The stray double blank lines between functions go too.

The edge cases are in what readWholeDecimal accepts and in what it leaves in value when it fails. I still need to check that it refuses nan, inf, "0x…" and trailing junk, and that it accepts forms the old path took, such as a leading sign or ".5". For problem.number to keep its meaning, a non-numeric token must leave value finite and an overflow must leave it non-finite. If the helper behaves differently, the message for "1e999" would change between "not a number" and the range form. I need to confirm this before relying on it.

A test should feed matrix files containing "nan", "inf", "0x1p3", "1e999", "abc" and "1.5x". For each it should check the reported line, the value position, the text, and the number flag. It should also check that well-formed rows, including signed and exponent forms, still parse to the same shape and values. A quick build of the other readers should confirm that printLine and nameOf now come only from utils.h, with no leftover local copies.